Taking documents from the derived file now leaves their ids where they lie in the mapping and fills the id map only on first use. The fuzz check for that path compares only the document count, so it says nothing about id lookup or about freeing ids the index does not own. The fuzzer should show that every taken id is found, and that an id added later is found and freed normally.

Right now `take_documents` takes the documents and, for the good file, checks their count against a load of docs.json. It then rebuilds and copies entries out. No id is ever looked up. That was enough while taking copied each id through `sdb_index_put` and rejected a slot that came back different. Now ids are lent from the mapping, and the map is made lazily. A crafted file can repeat an id and still be taken, and the map keeps the first slot that holds it. So for every slot I look its id up with `sdb_id_map_find`. The slot found must be no later than this one and must hold the same string. From the good file it must be exactly this slot.

After that I put a fresh id, "added", reusing the first document's entry fields. Lookup must find it at the slot `sdb_index_put` returned. I also accept `SDB_NO_SLOT`, since the put can probably refuse, for example when a crafted file already holds that id. The put also makes the pending map and then grows the table past the taken slots. Freeing the index should then release "added" and leave the lent ids alone. I can't assert that directly, so the sanitizers cover it: a leak or a bad free would fail the run. I'll say so in the header comment, which also gains these lookup guarantees.